Writing the CSV table to something that is not a regular file, such as `--csv /dev/null` or a named pipe, does not work today. The output should simply be written there, and the device or pipe should stay what it is.

Today `FileReplacement` always writes to a new file beside the target and renames it over the target in `commit()`. That is right for regular files. For a device or a FIFO it can't work: creating a file beside /dev/null probably fails, and where it succeeds the rename replaces the pipe with a plain file. Refusing such targets would also be wrong, because writing to /dev/null or a pipe is a real need. So in the constructor, after `weakly_canonical` resolves the path, I check `fs::status`. If the target exists and is not a regular file, I set `direct_`, open it with truncation, and report "cannot write to" if the open fails. `commit()` then skips the rename. A target that doesn't exist still goes through the new-file route.

In direct mode the whole-or-nothing promise can't hold, so the header comment must say only a file can be replaced. `tempPath()` is empty in direct mode. The signal handler in `writeCsvFile` must therefore skip `std::remove` when the path is empty. A directory also counts as not regular; the direct open should fail there with an error, which seems acceptable. The test makes a FIFO, holds it open for nonblocking reading so the tool's open doesn't wait, and runs `--csv` into it. It checks the output starts with "Stat,Name,Time," and that the path is still a FIFO afterwards.